When a device's dump is read back, each value is matched to its entry in the preset field list. Fields whose parts fall outside the fast lookup table's ranges are reported as not found, even though they are in the list. That makes the read-back miss or misreport them. Every field that is in the list must be found, wherever its parts lie.

Today fieldPosition builds a table once from allPresetFields(). The table is indexed by a slot computed from a field's parts, with fixed counts for groups, banks, indexes, fields, zones and zone parts. If slotOf returns a negative slot, or the table entry is empty, or the entry's field does not compare equal to f, the function returns nullopt. So a field that really is in the list, but whose parts lie beyond those counts, or that shares a slot with another field, is treated as absent. I want to keep the table as the fast path, since a read-back looks up every value of the dump. When it does not give a match, I fall back to std::find over the same list and return the distance. I also update the comment above the function to say so.

I keep the table rather than switching to a plain search, so ordinary fields stay cheap. I also don't try to widen the constants, because I can't be sure every possible field fits any fixed range. The fallback is linear, but it only runs when the table gives no match, so it should be rare. I guard the negative table entry before indexing. A test should look up a field with an out-of-range part that is present in allPresetFields() and expect its real position. It should check that a field not in the list still gives nullopt, and that ordinary fields still resolve through the table.